The single-channel 8-bit path of the four-lane bilinear tap gather is slower than it needs to be. For each lane it reads the two taps of each row with an exact 2-byte load and merges the two rows in a general register before forming the vector. This shows up as measurable overhead in bilinear resampling of grayscale byte images. Make this gather faster while producing identical interpolated output. Any change to how far past the needed pixels the loads reach must be declared correctly, so that callers' bounds and padding handling stays correct.

Today, for N == 1 and one-byte samples, bilinear_taps4 builds one 32-bit group per lane. The group takes two bytes (x0, x1) from row 0 in the low half and two bytes from row 1, shifted left by 16, in the high half. It then packs the four groups into a single __m128i and pulls byte positions 0–3 out with byte_lanes to fill p[0][0], p[0][1], p[1][0] and p[1][1]. That costs two 16-bit loads, a shift and an OR in integer registers per lane before anything reaches the vector unit. The over_read for this case is 0, because the reads are exact.

I want to drop the merge. I'll load four bytes per lane per row with load_word<std::uint32_t> and build one vector per row. Byte lanes 0 and 1 of the row-0 vector become p[0][0] and p[0][1], and the same lanes of the row-1 vector, read at offset stride, become p[1][0] and p[1][1]. Bytes 2 and 3 of each load are never used. I expect this to be a few percent faster, and the comment should say so. I'm keeping the byte_lanes extraction rather than switching to a shuffle, so the output path stays the same as before.

The cost is that each row load now reads 2 bytes past the two pixels it needs. So over_read for N == 1 with sizeof(T) == 1 has to become 2. The 16-bit single-channel case stays at 0, and the RGB cases stay at 2 or 4. The comment on over_read must describe the new byte-row read. Callers that use over_read to choose between the fast path and a bounds-checked fallback near the right image edge, or to size padding, probably pick this up automatically, but I'll check them.

A test should compare grayscale 8-bit bilinear output against a scalar reference. It should cover source x positions at the last column and images whose width leaves no slack after a row, so the new 2-byte over-read is caught at the image edge.